When an error message such as "That file is over 2 MB." pops up while a drawer, sheet or dialog is open, it ends up underneath that layer. It sits behind the scrim or panel, where it cannot be read or clicked. Messages should stack by when they open. A message shown over an open layer appears above it. Over a sheet, it should sit just above the sheet's panel when there is room, and at the foot otherwise. A layer opened after a message covers the message, so its controls are never hidden. When the layer closes, the message goes back to the foot.

Today the overlay host probably stacks its children by kind rather than by when they open. The message lives at a fixed depth, and any modal layer (drawer, sheet or dialog) with its scrim is raised over it. A message triggered from inside an open sheet, like the upload sheet's "over 2 MB" warning, is created while the sheet is up, but it still lands beneath the sheet. The user never sees it, and a click at its spot goes to the layer. I still need to read how `OverlayHost` raises its children to confirm where the fixed order comes from.

The obvious fix is to keep the message always on top. I don't want that. A dialog opened after a message would then have part of its panel, possibly a button, covered by a toast. So the rule is opening order: whichever of the message and the top modal opened last is above the other. When a modal opens, it goes above an existing message. When a message shows, it goes above the current top modal.

Placement needs care too. Over a sheet, a message at the foot would cover the lower part of the sheet's panel, which is where its actions are. So when a sheet is the top layer and the message opened after it, the message's bottom should sit 10 px above the panel's top, as long as its own top stays at least 10 px from the window edge. If it doesn't fit, as with a sheet whose `maxHeightFactor` is 1.0, it falls back to the foot (10 px above the bottom). Drawers and dialogs keep it at the foot. If the message came first, it also stays at the foot and is simply covered. Closing the layer has to trigger a relayout so the message returns to the foot.

Being above in widget order is not quite enough. If the scrim or panel is painted by an ancestor, or the message is painted before it, the message could pass a `childAt` check yet still look hidden. So the test should check both hit-testing and pixels.

I'll add a data-driven `messageStacksByOpening` test covering each kind in both orders, plus a full-height sheet. For each case it checks:
- the message's geometry, against the foot or against the panel top minus 10, with the top at or above 10 px from the edge;
- that `childAt` at the message's centre lands in the message exactly when it opened second, and in the layer otherwise;
- that a grabbed frame shows the message's red at its left edge when the message should be on top;
- that after `closeAll`, the message is still present and sits back at the foot.

The contacts upload test should also confirm that the size warning is hit at its own centre over the open sheet.